When a cashier cancels sale lines, the running "cancelled items" amount on the sale is built by adding plain floating-point values, so cancelling a 0,10 line and a 0,20 line leaves a value a hair above 0,30. The sale's header stores this amount in cents, so the in-memory figure and the stored one disagree. Restoring an interrupted sale has the same drift in its totals. Money should add up the way money does: cancelling 0,10 and 0,20 must give exactly 0,30, both when lines are cancelled one by one and when a saved sale is restored.

Today the sale keeps `w().Venda.Total` and `w().Venda.ItensCancelados` as doubles and changes them with `+=` and `-=`. In the restore path, `CupomDaVendaRestaurada` does exactly this when a line is refused. With values like 0,1 and 0,2 the binary sum is not 0,3, so a test that compares against 0,3 with exact equality fails. The header field for cancelled items keeps cents, so the in-memory value should be that same cents value rather than a near miss.

Rounding after every step with `ArredondaValor` would work, but it goes through text formatting and a width argument. A cleaner choice is a small money adder, `SomaValores(a, b)`, that converts both sides to `rtl::Currency`, adds them there and converts back. When the values cannot be held as currency, it falls back to the plain double sum instead of failing; `CabeEmDinheiro` handles that check. Negative amounts work too, so subtracting from `Total` becomes adding `-f.Total`. The restore path switches to it, and the F2 cancel path that updates `ItensCancelados` probably needs the same switch. I still need to check every place that adjusts these totals.

In this test file, the "cancel these numbers, confirming each one" loop already appears inline in `OnTheCouponByTheItemsOwnNumberAndARefusalChangesNothing`. The new test needs that same loop, so I pull it into a `CancelaLinhas` helper that takes an initializer list of line numbers and gives each one its own `ScriptedDialogs` expecting `Confirma(n)` answered Yes. The existing test then calls `CancelaLinhas({"1", "3"})`, and its expectations do not change.

The new test `TheCancelledLinesAddUpInCents` sets up three items with `TresItens(3)`. It finds items 000001 and 000002 in `TbTmpPdv` and sets their `VTO_TMP` to 0,1 and 0,2, then cancels lines 1 and 2. It checks that `Status()` is 6, 6, 5, so the two chosen lines are cancelled and the third is untouched. It then checks that `ItensCancelados` equals 0,3 exactly. That exact comparison is the point: an approximate comparison would hide the drift. A matching restore test in the session tests covers `Total` and `ItensCancelados` after `RecuperaVendaSalva`.